The simulator's test client cannot exercise hardware flow control. Today it can only reopen a port at a given baud rate with no or even parity, so tests cannot drive a unit that expects CTS/RTS handshaking, nor check what state the CTS line is in. When a test drops stale input, it also has no way of knowing whether anything was actually thrown away, which hides stray or late bytes from the unit. I want the client to open ports with optional hardware flow control, to report the CTS line, and to say how many bytes a discard dropped. Existing callers must keep working unchanged.

Right now `SimClient::Open` takes a baud rate and an even-parity flag that defaults to false, and it drops pending input when it reopens. `Discard` returns void and silently forgets whatever was received and not yet taken. Nothing on the client exposes the port's CTS line. So a test that needs a flow-controlled link, or wants to watch the unit assert or release CTS, has nothing to work with. A test also can't tell an empty discard from one that swallowed leftover reply bytes.

I'll add a third parameter, `ctsFlow`, to `Open` and default it to false. Every existing call, with one or two arguments, keeps compiling and behaving as it does now. I prefer this to a separate open method or an options struct because the signature already grows this way with `evenParity`. The implementation then has to pass the flag on to the port opener. I still need to check that the `SerialPortOpener` interface can accept a flow-control setting, and it probably needs extending alongside this.

`Cts()` can live inline in the header. It returns false when no port is open, because it checks `port_` before asking `port_->Cts()`. That means calling it after `Close()` or before any `Open` is harmless. It does mean the port interface needs a `Cts()` accessor, and every real and fake port implementation has to provide one. `Discard` will return a `size_t` count of the bytes it dropped. Callers that ignore the result are unaffected. Its body has to count both any bytes the client is already holding and whatever it drains from the port.

While I'm in the header, I'll rewrap the long declarations of `Call`, `GetFileAttributes` and `WriteFileData` onto two lines each. Their signatures don't change.

For tests, I want a fake port to check three things. Opening with `ctsFlow` set should request flow control, and the default should not. `Cts()` should mirror the fake's line state and read false with no port open. `Discard` should return zero on an empty buffer and the exact count when there are buffered bytes, and leave nothing behind for the next `Receive`.